Every search from the window rebuilds its probe cache from disk and saves it again, even when nothing is new. A second search over the same folder therefore reads the whole cache file again, and may rewrite it, though nothing changed. The cache should stay in memory between the window's searches. It should be read again only when another search, such as the command line's, has saved it since, and written only when a search has learnt something. Separately, a search whose work throws currently takes the thread down with it. Such a search should fail alone, say why, and leave the window usable.

Today walkJob builds a fresh ProbeCache from ProbeCache::defaultFile() inside the job, hands it to IconFileSearch, runs CercaCartella and calls save(). Each window search thus reads the whole cache file first, even when the previous search just wrote it. The job runs on the runner's std::thread, and start calls job(*stop) with nothing around it. An exception thrown by the search (bad_alloc, a library error) escapes the thread function, and that means std::terminate. The window dies instead of reporting.

For the cache I want one instance that outlives a single job. A SearchRunner member is one option, but walkJob builds a self-contained Job and the runner never sees the cache. A function-local static keeps that shape, so I'll use a file-local SharedCache holding a mutex, a unique_ptr<ProbeCache> and the path it was loaded from. The job takes the lock for the whole search, which makes "one search uses it at a time" true even if two jobs overlap during a replacement. If no cache exists yet, or defaultFile() now names a different path (the cache home changed, as tests do), I build a new one. Otherwise I call refresh(), which I expect to reread the file only when someone else saved it. Whether save() skips the write when nothing was learnt depends on ProbeCache's own logic, and I still need to check that against the test's expectation of an unchanged inode and mtime.

For failures, the thread catches std::exception (taking what() via fromLocal8Bit) and anything else as "unknown error". It still queues the usual report with empty results plus the failure text. deliver keeps the generation check, so a cancelled or replaced search that threw stays silent. Otherwise it emits a new failed signal before finished. Emitting finished in every case keeps listeners that wait for finished working unchanged. The header needs the new signal, the extended deliver signature and a sentence on the contract.

Tests should pin down three things. A throwing job gives exactly one failed with the message, then one finished with empty results, with failed first. The runner is no longer running afterwards, and the next start reports normally. For the walk, a second identical search reads no files and leaves the cache file's inode and mtime alone. After the file is replaced as if another search had saved it, the next search does read again.